Pressing Escape in any of the record mask dialogs (member, parcel, club, tenant, cost type and others) closes the dialog at once and silently throws away whatever the user typed. Escape should first ask "Änderungen verwerfen?" when the form holds unsaved input. "Nein" keeps the dialog open with the input intact. With nothing changed, Escape should still just close.

Today Escape falls through to QDialog's default handling, which rejects the dialog. The form binding never hears about it, so a half-filled new record or an edited field is lost without any warning. The binding is the place that knows the state. It can tell whether the record set is in Insert, whether any field value in Edit differs from its old value, and whether a link holds input that could not be taken. So I'll give it a changes check and let it watch the dialog through an event filter. Subclassing every mask to override keyPressEvent or reject() would be more code, and it would be easy to forget on the next mask.

The filter only reacts to a plain Escape with no modifiers on the registered dialog. It swallows the key only when there are changes and the user answers "Nein". Registering a second dialog removes the filter from the first. A QPointer holds the dialog, so a destroyed one isn't touched. Every mask constructor then has to opt in.

The test should pin down three things:
- Escape with no input closes the dialog and asks nothing.
- "Nein" keeps the dialog visible, leaves the set in Insert and keeps the typed value.
- "Ja" closes the dialog as Rejected.